When a Python receive on a serialized topic cannot open or map the topic's fan-out region, the subscription is still made without any error. Once the topic fans out, that subscriber silently gets nothing. The receive should fail loudly instead, with a RuntimeError that names the topic and gives the cause.

Today claim_fanout_subscriber calls try_attach_fanout with warn set to false. If ShmFanoutRing::open fails, it returns without a word, and ensure_role goes on to register the role. The subscriber looks healthy while it can never see fan-out traffic. The fix is to have the attach step return a TResult that carries the open error. claim_fanout_subscriber passes it up, and ensure_role refuses with it. The ring records the cause in subscribe_error_ and clears it once a subscription succeeds. This file gets raise_subscribe_error, which formats "Cannot subscribe to topic '<name>': <cause>" with fmt, sets RuntimeError and returns nullptr. The receive path calls it before any slot warning. A plain warning would not do, because it is easy to miss for a receive that keeps returning None.

The publisher-side fallback keeps its warning through a thin try_attach_fanout wrapper. When all 16 endpoints are live, that stays a quiet case. The move constructor has to carry the new field. Tests should pin down three things: a receive with an unopenable region raises with that exact text, a later success clears the error, and plain topics are untouched.